When a user adds fields of their own to contacts, the contact form now puts their editors into the main layout, among the built-in fields, so that with enough of them the main fields get squeezed. The user's fields should instead appear under the "Datos adicionales" tab, below the built-in fields there, so the main area keeps its room.

Today runRecordForm calls CreateCustomFieldEditors with ChildForm->dxLayoutControl, so every user-added column lands in the form's main layout. For the clients form I want a separate target. I'll give record forms an overridable UserFieldsLayout() and have the list pass that instead of the main layout. The clients form returns a new dxLayoutControlDatosAdicionales, which sits in a QScrollArea added below Observaciones on cxTabSheetDatos. The scroll area lets the tab hold any number of fields. Forms that don't override it probably keep the main layout as before. Changing the one call site and not adding a special case inside CreateCustomFieldEditors keeps the placement decision with each form.

The existing test, AFieldAddedMeanwhileShowsInTheNextForm, asserts that zona is visible right away and looks up its caption in dxLayoutControl. Neither holds now. The test has to find LayoutCONTACTOSZona in dxLayoutControlDatosAdicionales and check that it is absent from the main layout. It should only expect the editor to be visible after clicking the cxTabSheetDatos tab in cxPageControl1. After that, typing "Norte" should still reach the list's buffer, which shows the binding to the data source survives the move.